In Writer the add-in can type Tibetan only as Tsendrel font glyph codes: each keystroke becomes Latin-range characters set in a Tsendrel font. Users who want their documents in Unicode Tibetan have to convert afterwards. We want a Unicode typing mode that the user can switch on and off from the toolbar or menu. While it is on, the same key layouts and Tsendrel composer should write proper Unicode Tibetan, set in a chosen Unicode font. Backspacing and corrections should stay right, and switching fonts should keep working. The result should be text that is portable and searchable.

Today the host does two things with what the composer sends. In `WriterHost::insert` it turns each glyph byte into a UTF-16 unit and calls `put_text`, which inserts the text at the view cursor and sets the font and size with `apply_font`. In `take_back` it selects `count` characters to the left of the cursor and clears them. `set_font` stores `font_` and `size_` and also applies them to a collapsed view cursor. All of this assumes the document holds the glyphs one to one. Once the text in the document is Unicode, that no longer holds. One syllable of glyphs maps to a different number of Unicode code units, and the glyph font decides how the glyph codes read.

I do not want to teach the composer about Unicode. I plan to put an object that does the converting between the composer and the document: the `UnicodeTyping` type from `unicode_text.h`. The session owns it and hands it to the host through `set_unicode_typing(typing, font)`. While that pointer is set, `insert` passes the glyphs to the typing object and writes nothing. `set_font` also gives it the font name and size whenever the name is a Tsendrel font, which I check with `tarvex::tsendrel_font_of(name) != tarvex::kOtherFont`. `size_` is still updated in either case. `font_` and the cursor font are left alone for Tsendrel fonts, because the document text is set in the Unicode font. A font that is not Tsendrel still goes through the old path. So after Tibetan is switched off, Writer's own typing gets that font as before.

Take-backs are the tricky part. `typing_->take_back(count)` returns how many glyphs reach back past what it still holds unsettled, that is, text already in the document. If that number is 0, the take-back was handled inside the buffer. If not, I first call `settle_unicode()` so the pending Unicode goes into the document, and then delete that many characters. I assume the returned count is in document characters, and this needs checking against `unicode_text.h`. To keep the two paths apart I split the raw deletion out into a private `delete_back(characters)`, and `take_back` becomes the part that knows about routing.

`settle_unicode` asks the typing object for an edit: a take-back count plus UTF-8 to insert. It runs `delete_back` first if needed, then converts the UTF-8 to UTF-16 through `OUString::fromUtf8` and calls `put_text` with `unicode_font_` and the current size. The session can call it when the cursor moves or the mode ends, and I need to add those calls there. The session destructor has to clear the pointer so the host never holds a dangling one.

`apply_font` moves out of the anonymous namespace and is declared in the header, because document conversion probably needs it too. Its parameter becomes a `float` height so callers can pass fractional sizes, and the two current callers cast `size` and `size_`. Other files need work as well: the session command "unicode-typing" with its toggle and state listeners, "unifont", and the whole-document conversion commands.

A test should check four things. Glyphs typed while the mode is on leave the document untouched until settling. A take-back that stays inside the buffer deletes nothing. A take-back that reaches past the buffer settles first and then deletes exactly the returned count. Setting a Tsendrel font while the mode is on leaves `font_` unchanged, while a non-Tsendrel font still applies to the cursor.